When a test run on one processor fails, all we get is an outcome of "work failed", and that covers a returned false, a crash and an odd exit alike. The failing StartUpCommits check on one processor should say how the child actually ended, so that a crash can be told apart from a wrong result.

Today RunOnOneProcessorWithoutThreads returns a bare OneProcessorOutcome. The StartUpCommits test compares it with Finished and prints nothing. The outcome WorkFailed covers two cases: the work returning false, and the child ending any other way. So if the child segfaults or aborts while commits.Await() runs, the failure reads exactly like a page share that was not zero. The helper header is gaining a run record that holds the outcome and the wait status, plus a separate outcome for a child that ended otherwise and a Describe() that names the signal or the exit status. That forces this caller to change. I will hold the result as a test::OneProcessorRun and compare run.outcome in the skip check and in the expectation.

I stream run.Describe() into the EXPECT_EQ message rather than write my own ternary over the outcomes. A hand-built message would go out of date as outcomes are added, and this test has no special wording for a differing result. The skip on CannotRestrict stays as it is. Describe() itself is covered by the new Processors test, which checks the exit-status and signal cases.